The monitor window keeps waking every 20 ms even when nothing on it can change: when playback is paused or stopped, or no media is loaded. On an idle desktop this is a steady, pointless drain on CPU and battery. I'd like the monitor to go quiet in those states and resume right away, with no visible lag, when something could change what it shows. That includes a key press, a mouse click or wheel, a drop, a resize or window-state change, an edit to the text pane, or an event from the playback engine.

Right now Form1 builds Timer1 as a precise timer with a 20 ms interval, wires it to tick(), and starts it once at the end of the constructor. It never stops. Each tick runs repeat::Tick and refreshes MpPanel, so the window does redraw-side work fifty times a second whether media is playing or not. There is no idle state at all. That is the cause: the loop is unconditional.

I'll add a predicate next to Tick in the repeat namespace, CanRest(Player&), which is true when paused, stopped or there is no media. At the end of tick(), if it holds, I stop the timer. The tick that stops it has already updated the view and status line, so the display is current before it rests. For waking, I'll add a wakeMonitor() slot that restarts Timer1 only when it isn't already active, so calling it repeatedly is cheap and never resets the phase of a running timer. I could instead slow the interval while idle, but that still polls and adds latency on resume. Start and stop keeps things simple and makes the idle cost zero.

The hard part is catching every wake source. The engine side goes through a new Player::setEventListener. The mpv backend will call the listener after draining at least one event, so an external state change (end of file, a seek finishing) restarts the monitor. For user input, I'll move the event filter from Rtb to qApp and wake on key presses, mouse press and release, wheel, shortcuts and drops. The existing Rtb key handling stays inside eventFilter, because it still checks obj == Rtb. The filter only wakes and doesn't swallow anything new. Text edits that don't come from keys, such as programmatic changes, come through QTextDocument::contentsChanged. resizeEvent and the WindowStateChange branch of changeEvent also wake, since Resiz changes the layout the monitor draws on. The destructor has to clear the engine listener, because the player outlives or is shared with the form and would otherwise call into a dead object.

Tests should pin down that after tick() with a paused, stopped or empty player the timer is inactive, and that it stays active while playing. They should also check that wakeMonitor restarts a stopped timer and leaves a running one alone, and that a fake player firing its listener reactivates the timer. CanRest deserves direct cases for each of the three resting states and for playing.